When a SQL dump import runs short of memory, the std::bad_alloc escapes import_sql while a statement is being read, rewritten or parsed. The caller then gets an exception and no report, so everything already done and skipped is lost from the report. The import should stop cleanly instead. It should record an "out of memory while …" error line for the statement that failed and not run any statements after it. The same should apply when executing a statement fails for lack of memory. The caller then always gets a report that says how far the import got.

Today import_sql loops over the pieces that StatementCutter yields. For each piece it trims and unquotes the text, handles the ending kinds (trigger, open trigger, open comment, open quote), rewrites the statement, parses it and executes it. Every step except trimming and execution allocates strings or AST nodes, and nothing catches std::bad_alloc. One failed allocation unwinds out of import_sql and throws away the ImportReport built so far. When execute_statement reports an out-of-memory error, the loop records it and continues to the next statement, which will very likely fail the same way.

My plan is to move the read path into a helper, read_piece, in an anonymous namespace. It takes the piece and the report. It returns either "handled already" (blank, skipped, or refused, with the report line pushed) or a parsed query::Statement together with the unquoted text. The result holds std::optional<query::Statement> next to that text. The loop wraps one call to read_piece in a try and catches only std::bad_alloc. I considered wrapping the whole loop body, or using catch_out_of_memory from the error header. catch_out_of_memory wants a step that returns Result or Status, and read_piece returns neither. Keeping the try around the read alone keeps execution out of it, and execution already reports its own errors as Results.

I set a flag in the catch and build the error line after the handler has exited. By then the exception is gone and whatever read_piece held has been released, so out_of_memory("reading the statement") and preview have the best chance of getting memory. The preview comes from trim(piece->text) rather than from the unquoted text, because unquoting is one of the allocations that may have failed. Then the loop breaks. This report line is the last one, and later statements do not run. Building the line could itself throw when nothing at all can be allocated; I accept that, as the helper's own comment does.

On the execute side, I use the new is_out_of_memory to recognise an error from out_of_memory. That check requires the ResourceLimit kind and the "out of memory while " prefix. After pushing the line I break on that error and continue on others, so ordinary execution errors still let the import go on. The preview for execution errors now trims read.unquoted, which is kept alive in the ReadPiece for exactly this.

Edge cases: a blank or comment-only piece returns an empty ReadPiece and is skipped silently, as before. Skipped and refused pieces return empty after pushing their line, so the loop just moves on. If read_piece pushed a line and then threw later, that cannot happen, because every push is followed at once by a return. A throw inside push_back itself would leave the report unchanged before the out-of-memory line goes in. The includes need <new> for std::bad_alloc and <optional>.

A test should feed a dump in which one statement's read hits an injected allocation failure. It should assert that the report ends with an "out of memory while reading the statement" error previewing that statement, that earlier statements are counted as executed, and that later ones neither run nor appear in the report. A second test should make execution return an out-of-memory error and check that the import stops there. It should also confirm that an ordinary execution error still lets later statements run.